The failed-transfer count in the client runtime is hard to follow. It tracks per-kind results as true/false entries and then needs two loops with cross-checks so that kinds which both failed and gave up are counted once. I want the same count from simpler state that is easier to keep correct.

Today FLastFailed maps each kind to whether its last transfer failed, and OnClosed writes every close into it, successes included. TransfersFailed then loops over the map, counting an entry if it failed or is in FGaveUp. It loops again over FGaveUp to add kinds with no map entry. The result is the size of the union of "last failed" kinds and given-up kinds. It is correct, but only through both `count` checks, which are easy to break.

I'll make FLastFailed a set holding only the kinds whose last close failed: OnClosed inserts on failure and erases on success. TransfersFailed becomes a copy of FGaveUp unioned with FLastFailed, returning its size. That states the intent directly and makes double counting impossible. The <map> include goes away. Behaviour should not change: a given-up kind that later closes successfully still counts through FGaveUp. I should still check whether anything else clears FGaveUp or reads FLastFailed. Tests should cover a kind that both failed and gave up (counted once), a failure followed by a success (no longer counted), and a given-up kind with no recorded close.